While the network waits, the window pumps events so that Stop (Escape) or a close can end the wait. Some waits must not be ended, for example the SELECT of a reconnect that lands in the cache holding recorded changes. Today Stop still tries to cut those waits, and input during them is thrown away. Uncuttable waits should ignore Stop and leave input, the close included, queued until the wait finishes. Repaints and timers should keep running.

In repaint_now, whenever the window is visible, I call pump_events_for_stop. It takes repaints, timers and window-system events, drops other input, and notes Escape or a close request. If either is noted and a session exists, I call session_->cut_wait(). That happens for every wait. A wait that must finish, like the reconnect SELECT whose answer goes into the cache the recorded changes were made on, still gets its Escape and close swallowed. Nothing tells the user those keystrokes and the close were lost.

I will ask the session whether the current wait can be cut, through wait_can_be_cut. Only then do I use pump_events_for_stop and cut. Otherwise I call processEvents with ExcludeUserInputEvents, which keeps timers and painting alive but leaves input queued for afterwards. I don't teach pump_events_for_stop to queue instead, because its job is to drop input. The other helper's header comment needs rewording to match. A test should run a reconnect's silent SELECT with a ticking timer and press Stop partway. It should check that the timer still ticks, that Stop changes nothing, and that the wait runs to its limit and the window goes back to recording.